Several question boxes in the app need a clear answer for Escape and the window's close button. These are the two boxes on the user page that offer to log in, the update notice and the model-setup question. Today nothing guarantees that either key acts as the refusing answer. Pressing one might leave the box open, or might count as agreeing and open the log-in window or settings page. Escape and the close button should close the box as "取消" (or "下次再说" for the update) on every one of them, and tests should hold that in place.

When `UserMainWindow` first shows without a token, it asks a question titled "获取信息失败" that offers to log in. It asks again when `UserModule` emits `net_error403Failure`. The existing tests answer these through a dialog handler and recorded requests, so the real `QMessageBox` never runs. How it reacts to Escape or the title-bar close is therefore untested. With custom button texts, Qt only maps Escape and close to a button when it can find an escape button. So the box probably either stays open or reports a button that was not meant. I want the real box exercised, not the handler path.

I'll add a shared test helper, `MessageBoxCloser`, that waits for a message box and closes it either by Escape or by the close button. It records how many boxes it saw, the title of the box and whether the box stayed open. The update-checker and user-question-box tests need the same thing, so it belongs in test support rather than in this file. In the user-page test, each scenario runs in its own scope so each closer watches only its own box. `WindowTest::onNextModal<LoginWindow>` counts any log-in window and rejects it. It is tied to a local `QObject` so the watch ends with the test. The first show asks asynchronously, so it needs `QTRY_COMPARE_WITH_TIMEOUT` and a check that no modal widget is left. The 403 signal asks synchronously, so a plain compare is enough.

The test pins down several things. There is exactly one box per trigger, and the first box has the expected title. No box stays open, and no log-in window appears. The login button on the page still reads "登录". Both closing methods run as data rows.